The MPEG analysis class still has the legacy name CMP3Info, and its header is mp3_info.h. That is an MFC-style, MP3-only name for something that analyses any MPEG audio stream. It should get a name that says what it does. Every caller should use the new name so the codebase reads consistently.

Right now this test includes "mpeg/mp3_info.h" and declares a CMP3Info to open the generated stream. It then compares streamFound and vbrType against the byte-wise reference. The class does more than read MP3 info. It finds the stream, reads the VBR header, builds a frame index and scans frames. The C prefix and the "MP3" in the name both mislead. I'm renaming it to MpegAnalysis, with the header at mpeg/mpeg_analysis.h. I'm not keeping a typedef or a forwarding header. A clean rename leaves one name to grep for and no stale alias that people keep using.

The rename touches every user: the other tests, the fuzz harness, the benchmark, the CLI info command, the merge inspector and SplitSource's unique_ptr member. Behaviour must not change. Open, streamFound and vbrType keep the same meaning, so this test's assertions stay exactly as they are. The existing suite passing unchanged is the check that nothing else moved.